Object creation and destruction in the COM object templates are not safe against C++ exceptions. If a class's constructor or its FinalConstruct throws, the exception escapes through creation and, from there, possibly through a COM call. A FinalConstruct that throws also leaves the half-built object allocated. If FinalRelease throws during the last Release, the exception leaves a destructor, which probably ends the process.

Creation should instead fail with an ordinary error HRESULT, and any partly built object should be deleted. Destruction should always finish. This matters because callers across apartments and processes can only see HRESULTs.

Today AtlCreateWrapped allocates with new (std::nothrow), then calls SetVoid and takes a temporary reference. It runs FinalConstruct, drops the reference, and deletes the object only when FinalConstruct returns a failure. If FinalConstruct throws, the object is never freed, and the exception goes on to whoever asked for the object. The std::nothrow form only covers the allocation, so a throwing constructor also propagates. In CComObjectWrapper's destructor, FinalRelease is called bare. Since destructors are implicitly noexcept, a throw there probably terminates the process.

The other files are moving COM entry points onto the ZCLFrame helpers, with ZCLComMethod turning exceptions into HRESULTs. I'll do the same here rather than write my own try/catch. I'll wrap the whole creation sequence in ZCLComMethod and give ownership to a std::unique_ptr as soon as the object exists. Then any failure, whether thrown or returned, deletes the object on the way out. *pp is filled through release() only on success. A success code that is not S_OK still goes back to the caller, as it does now. The plain new is fine inside the frame, because a bad_alloc should become the frame's HRESULT, probably E_OUTOFMEMORY, though I should check how the frame maps it. For the destructor, I'll wrap FinalRelease in ZCLGuarded so nothing escapes. The existing negative m_dwRef guard against re-deletion stays as it is.

There are a few edge cases. If the constructor throws, the new expression frees the memory itself and the unique_ptr is never set, so no double delete happens. If FinalConstruct throws, InternalRelease is skipped, but the object is deleted outright anyway. That means its destructor and FinalRelease still run, just as they already do for a failed FinalConstruct. In the creator's CreateInstance, the manual AddRef/QueryInterface/Release becomes a CComPtr hold. That way a throwing QueryInterface still drops the reference. The behaviour on a failed query is unchanged: the object goes away once.

Tests should cover three cases. A FinalConstruct that throws should yield a failing HRESULT, a null output, and exactly one destruction. A FinalRelease that throws should let Release return normally. A failed query should destroy the object exactly once and leave *ppv null.